When only parts of a cached group box need repainting, and those parts do not form a single rectangle, the repaint is slow because the cached picture is blended piece by piece. The goal is to make these partial repaints fast while keeping the same on-screen result.

Today CachedGroupBox::paintEvent takes event->rect(), the bounding rectangle of the exposed area. It maps that rectangle into m_picture through m_ratio and draws the pixmap with one drawPixmap call. The painter's clip is still the event region, so when that region holds several rectangles the raster engine has to blend span by span under a complex clip. That is the slow path. I want to iterate over event->region() instead. For each rectangle I set a plain clip rect and draw just that piece, with the source scaled by m_ratio as before. With a single-rectangle clip the blend runs line by line at once.

Overlap is not a concern, because the rectangles of a QRegion are disjoint. A single-rectangle region should behave exactly as before. I'll keep the early fallback to QGroupBox::paintEvent as it is. A test should check that painting a two-rectangle exposed region produces the same pixels as a full repaint, including with a fractional device pixel ratio.